The connection tests for the database layer currently build the full delivered client schema and poke at its tables, such as mtrl_class. That ties the runtime's transaction tests to the client's schema module, so any schema edit can break them even when the transaction code is fine. They should instead run against a small database the tests define themselves.

Right now the Connect tests call dulo::schema::createDeliveredDatabase with an administrator code to get a working dulo.db, and then use mtrl_class as their table to write into. The support header already includes client/schema/delivered.h just for this, and the shared fixture DeliveredDatabase does the same. So the transaction tests depend on the client's real schema. Its cascades and tables belong in the schema's own tests, for example a deleting-a-header check in the Delivered tests, not here. I'll switch these tests to a test-owned helper, makeDatabase, which creates the file through Transaction::createDatabaseFile with a tiny schema. That schema has cls, kind, store, person, head/line with a cascade, and so on. I'll rename the fixture to SmallDatabase.

In this file, OpensTheDatabaseAndCanReconnect and RefusesABadConnectString need makeDatabase, and the error should be printed on failure. The statement that must fail when disconnected now targets cls instead of mtrl_class. The behaviour it checks stays the same: a negative return and "Transaction not connected" as the error text. The test name drops "Delivered" because the database no longer is the delivered one. Other suites built on the fixture need the same change: their table names, and checkDatabaseFile calls that now take the required table list, since the transaction no longer assumes client tables. Those need a look too.